This file writes JSON for the page: assistant texts in English and Italian, and each font family's quiet zones. It uses its own private helper to escape strings, copying quote, backslash and control-character handling that other web code needs too. We want one shared JSON string escaper, used here and everywhere else, so escaping rules live in one place and cannot drift apart. The output should stay as valid JSON as it is now.

Right now this file has a local AppendJsonString. It wraps the UTF-8 text in quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX using snprintf, and copies every other byte unchanged. That leaves multi-byte UTF-8, such as Italian accented text, as raw bytes, which JSON allows. AppendText uses it for both language strings, and QuietZones uses it for each family name as an object key. The helper is not specific to this file. Other web output probably needs the same escaping, so I'm moving it to a shared header, web/json_text.h, under lum::web, and calling lum::web::AppendJsonUtf8 at all three sites. I'm not keeping a thin local wrapper, since that would just hide the shared helper.

The shared function needs to keep the exact contract the local one had: add the surrounding quotes, escape quotes and backslashes, write control bytes as \u escapes, and pass non-ASCII bytes through untouched. If it instead escaped non-ASCII or dropped the quotes, this output would change. I still need to check whether this file uses snprintf elsewhere. QuietZones does, so the <cstdio> include stays. A test of the shared helper should pin down these cases: an empty string gives "", embedded quotes and backslashes, a newline and a 0x01 byte become \u000a and \u0001, and accented UTF-8 comes through byte for byte. A test on this file's output should check that it still parses as JSON with the same keys.